When no data directory can be found (for example, a home folder that doesn't exist), running the CLI's analyze command still writes the recent file list and the database files. Their paths are relative, so they end up in the current working folder. Instead, analyze should fail with a "Windows directory not found!" error (shown in the JSON output with --json), exit with 1, and write nothing anywhere.

Today Engine::create resets the report views. If DataDirectory::windowsDirectory() is empty, it reports "Windows directory not found!" through the dialogs, but it then carries on with m_recent.load() and m_databases.createMissingFiles(). With no data directory, those paths are probably relative, so the files land in whatever folder the process was started from. The analyze and db commands also ignore the failure: they call firstActivation and keep going. I'll make create return a bool. It still reports both missing-directory errors, but it returns false before loading the recent list or creating the database files. The header comment should state that no file is written in that case.

Callers then have to check the result. db returns 1. analyze should still produce its normal output, the JSON object or the suggestion list. So I'll move the printing into a shared finish helper that the early return and the normal path both use, with the error set to "Windows directory not found!". The dialog has already shown that message, so analyze shouldn't report it again. The test should run the CLI with --home pointing at a folder that can't exist, from a temporary working folder. It should check exit code 1, the JSON error text, and that the working folder is still empty.